When a multi-destination clip is retried (a restart), a destination that has disappeared since the first try should not be written to again. Today the retry rebuilds paths for every writing destination and could recreate folders where the vanished destination was. Instead, that copy should fail with its reason, and the other copies should continue.

In the restart branch of TransferBatch::launch, I build one OutputPath per index in writing by calling outputOf against each root. Then I hand the front path and the rest to the transfer. Nothing re-checks the roots. A destination that was unplugged or removed between tries probably gets its folders recreated by the copy's open. Also, if outputOf returns nothing for some root, paths just gets shorter. That silently drops a copy, and paths.front() can even be taken on an empty vector.

Before naming, I plan to run destinationProblem on each root in writing. A root with a problem gets dropped with std::erase_if, and its problem goes into results[current].copies[k].reason. If every copy is gone, I finish the clip as failed with copiesReason(). After naming, if the count of paths differs from writing, I finish the clip with namingProblem. The paths were named by prepareCopies before the first try, so a mismatch is a real failure. This check lives in the batch, not in the transfer's open, because the batch owns the per-copy outcome.

Tests should cover three cases:
- a restart with one root removed: that copy fails with its reason, no folder is recreated there, and the others are written;
- a restart with all roots removed: the clip fails;
- a naming failure on restart: the clip fails instead of losing a copy.